The message handler, the mail alert worker and the e-mail test session each carry their own copy of the same logic for an owner giving up on a thread that has not ended: flags, a lock and the self-delete decision. The copies can drift apart. The handler should use one shared, tested hand-off, and behave exactly as it does now.

Today Abandon takes m_serverLink, clears m_pServer, and returns FALSE if m_bExited is already set; otherwise it sets m_bAbandoned. OnExit, on the handler's own thread and under the same lock, sets m_bExited and then either turns on m_bAutoDelete or calls HandlerEnded on the server. HasEnded also reads m_bExited under that lock. So one mutex guards three things, and the other two workers repeat the exited/abandoned pair with their own locks. I plan to move that decision into the shared hand-off member. m_serverLink will then guard only m_pServer, and Abandon will return whatever LetGo says.

The ordering matters. Abandon clears m_pServer under the link before it lets go. If OnExit wins the race, the server may not be cleared yet, so OnExit goes on to the call that reaches the server through WithServer, which probably does nothing only once m_pServer is cleared. If LetGo wins, WorkDone reports it and OnExit returns without touching the server. HasEnded becomes IsStopped or IsWorkDone. The header has to drop the two flags and the comment on the lock. Tests should cover three cases: abandoning before the exit means self-delete and no HandlerEnded; abandoning after the exit returns FALSE; and a handler that is never abandoned still notifies the server.